The run files' formats are spelled out separately in each place that touches them. The journal reader has its own copy of the times header, its own note time format and its own rule for turning a .raw path into its .times companion. The journal writer and the run catalog keep their own copies of these details too. If one copy changes and another does not, the reader begins to reject journals the writer produced as valid. The file names, header, note format and companion paths should be defined once and used the same way by every side.

Today the reader declares kHeader as "# halvern run journal 1" without a newline and kTimeFormat as "yyyy-MM-ddTHH:mm:ss.zzz". It also has a static timesPathFor that swaps a trailing ".raw" for ".times", or adds ".times" when the path has no ".raw" ending. The writer keeps kTimesHeader with a trailing newline and its own copy of the time format. The catalog has its own name regex and its own summary suffix. I am moving all of this into a single RunFiles unit. The writer already needs the header bytes, the note line, the companion paths and the base name, so it is the obvious place for one definition.

I could have the writer call JournalReader::timesPathFor, since it is already public. But then writing would depend on reading, and the header and time format would still sit in two places. A neutral module fixes all three at once. There is one catch. RunFiles::timesHeader() returns the header with its trailing "\n", because the writer emits exactly those bytes. readLine() in the reader probably strips the line ending, so the reader has to compare against timesHeader().trimmed(). The note time goes through RunFiles::noteTime, which parses exactly the format that timesNote writes. The companion path keeps its old behaviour: baseOf chops ".raw" only when the path ends with it.

Every caller of JournalReader::timesPathFor needs a look now that the function is going away. Tests should pin the round trip. A header written by the writer must be accepted by the reader, a note built by timesNote must parse back through noteTime to the same millisecond, and a bad header must still be reported as "line 1: it is not a Halvern run journal". They should also check that timesPathFor gives the same result with and without the ".raw" suffix.